The sources are formatted by hand and it shows. Some statements run far past the line width the rest of the code keeps to, short helpers are split over several lines in one place and kept on one line in another, trailing comments are aligned unevenly, and include lists are only partly sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The code should be brought to one consistent layout across the project, with no change in behaviour and no change to any user-visible message text.

In this file, four statements exceed the width the rest of the code keeps to. The first is the call in InformacaoDe that reads the .htm beside the book through LeArquivoDoLivro with MaximoArquivoAuxiliar. The second is the single return expression in MesmoArquivo, which compares absolute paths and then, when both files exist, canonical paths. The other two are the recusa messages in FazEdicao, one for an unreadable numeração and one for a failed write of the edition. Nothing here is wrong in logic. The lines are simply inconsistent with their neighbours, and the same pattern shows up across the project.

I want a formatter to decide the layout rather than me. Then the wrapping is reproducible and later edits do not reopen the question. For the long condition, it breaks after the opening parenthesis of LeArquivoDoLivro. It splits MesmoArquivo's return at the ||, keeping the parenthesised existence-and-canonical check together on the continuation line. The short-circuit order of the comparisons stays exactly as it is.

The message strings need care. I could split the literals into adjacent pieces to fit the width, but I won't. That would make a user-facing message impossible to find by searching for its text, and it invites accidental edits to the wording. So each QStringLiteral stays whole. Either the assignment breaks after the =, or the .arg call moves to its own continuation line. The text and its %1 placeholder stay untouched.

The same pass reaches other files. Include blocks get sorted, including one stray include that sits below the Qt headers. Trailing comments in a struct and in tests get re-aligned. Short one-statement helpers and constructor initialiser lists that now fit get joined onto one line. None of this should alter generated code. The check is that everything still builds and the existing tests pass unchanged, particularly any that compare refusal messages verbatim. Running the formatter a second time should leave the tree untouched. That idempotence is what keeps future changes free of layout churn.